Starting the plugin, or enabling it, is slow for users with many feeds. Every feed's settings are read by parsing the INI file again, so with 200 feeds the file is parsed 200 times. Every feed's item cache is also read from disk and composed on the messenger's thread before anything shows. The messenger should not have to wait on all of that. A start should read the settings once and leave the item caches to be filled in afterwards. A feed the user opens, or one that loads, must still have its items at once.

Today LoadSettings calls LoadFeedSettings for each feed. Each call checks IsValid, constructs its own TIniFile from context.IniPath, and reads the feed's section. It then resets run state and, if the cache file exists, reads its bytes into ItemCacheText and runs the ComposePage hook. Last it loads read marks and the logo. That gives two costs per feed that grow with the feed count: one INI parse each, and one synchronous cache read and compose each. LoadSettings already knows every index is valid, so it does not need the per-call check.

I'll move the body into a helper in the anonymous namespace that takes an already-built TIniFile. LoadSettings then constructs one TIniFile before its loop and passes it to every feed. LoadFeedSettings stays as the public single-feed entry point. It keeps its IsValid guard and hands the helper a temporary TIniFile, so a single reload still sees the file as it is on disk. I could cache the parsed INI somewhere longer-lived, but then a per-feed reload might see stale contents. Scoping it to one LoadSettings call avoids that.

For the cache reads, the settings context gets a DeferItemCaches flag. When it is set, the helper marks the channel ItemCachePending and skips reading the file and the ComposePage hook. The window's worker, or ReadPendingItemCache when a feed is shown or loaded, fills it in later. LoadReadMarks still runs either way, because the existing comment holds: marks must load even without an item cache, or the next save writes them empty. A worry is that marks loaded before the items exist may not land on items. The reader code probably re-applies them on adoption, using the stored marks text through something like SetStoredMarks. I still need to check that.

Around this, the plugin's Run and Enable switch to a start-time load with the flag set, then ask the main form to start the reads. AdoptLoadResult clears ItemCachePending. StartLoad and ShowFeed read a pending cache first. The window destructor stops the reader worker. The test should pin down that a reload drops stale worker reads, that each feed is read exactly once, that no feed is left pending, and that marks set while a read is pending survive.